When the program cannot create its lock file in the data folder, for example because the folder is read-only or missing, it tells the user that another copy is already open. That sends them looking for a window that does not exist. The message should instead name the folder, the file and the real reason. Hidden work files left behind when a save was killed mid-write should be cleared at startup. The data folder should be made ready and checked before anything else, with any notice about it shown to the user. Paths with non-UTF-8 names should also work.

Right now `blocca_istanza` has only two outcomes. If the lock is acquired, it returns it. Otherwise it warns that the program is already open. Any failure to open the lock file therefore looks like a second instance. I'll have `BloccoIstanza` report the errno from opening the file. When that errno is non-zero, I'll warn with the folder (`parent_path`), the file name and a readable cause. The errno-to-Italian table that lives privately as `causa` in the data code moves into a shared `descrizione_errore`, so both places describe errors the same way. Paths go through `QFile::decodeName`, and the application directory through `QFile::encodeName`, so names in the local 8-bit encoding survive the round trip instead of being forced to UTF-8 by `toStdString`.

Cleaning up leftovers belongs right after the lock is acquired. Only then can I be sure no save of ours is running, so any `mkstemp` work file next to `file_dati()` must be an orphan. Doing it before the lock could delete another instance's file mid-save. `rimuovi_avanzi` should match only the exact dot-name-dot-six-alphanumerics pattern, and remove only regular files owned by the effective user, never links.

The data folder gets prepared before locking, because the lock file lives there. If it cannot be made or is refused, the function throws and `esegui_protetto` shows the message and ends startup. It may return a note about files it moved. I show that note only after the lock succeeds, so a second instance stays quiet. Tests should cover the permissions on a fresh folder and file (0700 and 0600 whatever the umask), and a group- or world-writable folder being closed. When run as root, they should drop privileges in a forked child.